Several document views each keep their own copy of the " Undefined" window caption, and the kit view also keeps its own "-Undef.-" text for the kit-name read-out. These copies can drift apart. Every view should show one shared caption when its variation is not in the project, and the kit-name read-out should show the same placeholder everywhere. The shared panel text should be used for it.

Today CQuenleyView has an anonymous-namespace kUndefinedCaption (" Undefined") that it passes to SetCaption in OnInitialUpdate and in ShowUndefined. It also has a kUndefinedName ("-Undef.-") that it writes to m_pNameLcd in two places: in ShowUndefined, and in OnControlChanged when there is no Kit(). CQuickView and CInstrumentView carry the same caption constant. The kit-controls table also hard-codes "-Undef.-" as the initial text of the name LCD. CQuickView already uses Panels::kUndefinedKitName for its name LCD, so that shared constant is the natural single source for the name placeholder. I point the kit table's pszInitial at it as well.

For the caption, I add a protected CDView::SetUndefinedCaption that calls SetCaption with " Undefined". Every view already derives from CDView and already calls SetCaption, so the base class is the obvious home. A free shared string constant would still leave each call site to build the QString itself. The leading space in the text must be kept exactly. A test should check two things. First, a view opened on an undefined variation has the window title " Undefined". Second, the kit name LCD reads the same placeholder as the table's initial value, both after ShowUndefined and after an edit with no kit.